Applying a theme reads every image file it names in full each time a bitmap loads one. When fifteen keys name the same file, or the same theme is applied again, the cache already avoids decoding it twice, but the bytes are still read from disk and hashed on every load. I want each file read once for as long as the cache can be sure it still holds what was read. It must still notice a file that changed, even one rewritten or replaced with its size and modification time kept, or one rewritten moments after it was written.

Today the cache shares decoded images by content. A load reads the file, takes a digest of its bytes, and looks for an image already held under that path and digest. A remembered refusal keeps only a digest, so a refused GIF is decoded once however many keys name it. Decoding is therefore counted and bounded, but reading is not: every one of the fifteen keys that name screen.png, and every later application of the theme, opens and hashes the file again. The cost is disk traffic and hashing, not pixels. That is why the existing tests, which only watch DecodeCount and PixelsHeld, pass.

To skip the read, I have to know without reading that the bytes are the ones I hashed. The obvious shortcut of comparing size and modification time is not enough. A rewrite can keep both, and so can a rename over the file by one that had its times set back. I'll rely on the stamp that ThemeFile provides. That stamp probably carries more than size and mtime, but I still need to confirm what it includes. Each folder keeps a record per canonical path of the stamp, the digest and whether the stamp vouches for the bytes. A refusal keeps the same record instead of a bare digest. A load takes the stamp and asks whether a refusal or a read record vouches for it. If one does, the digest comes from memory, and Known answers from the images held, or from the refusal, without touching the file.

The subtle case is a file just written. The file system's clock has coarse ticks, so a second write in the same tick could leave every time in the stamp unchanged. A stamp only vouches once the file's times lie far enough behind the wall clock. I keep a settled flag, decided when the stamp is taken, and VouchesFor requires both settled and an equal stamp. An unsettled record still lets the digest match so the image isn't decoded again, but the file is read again.

That makes the wall clock part of the behaviour, so tests need to control it. I'll add SetClock, where an empty function means the system clock, and ReadCount to go with DecodeCount. Both are for tests and are declared in the header beside DecodeCount. The header comment also has to say that a file is read once while its stamp vouches for it, and that a refusal now leaves a stamp as well as a digest.

In the tests, a ClockAt guard pins the clock and clears it on destruction. LaterClock sets it an hour ahead so that files written during the test count as settled. The fifteen-key test should then see exactly one read and one decode, both after the first skin and after applying the theme again. The refused-GIF test should see one read too. A parameterised suite loads one file twice around a change. It uses two one-shade 64 x 64 mono PNGs whose sizes are equal, asserted up front, and utimensat to restore the modification time to the nanosecond.

The suite covers five cases: unchanged, rewritten in place, and replaced by rename, each with the clock an hour ahead, then unchanged and rewritten-at-once with the clock at now. In each case the second image must show the right shade and share the first image's cacheKey exactly when nothing changed. Reads must be one only when the file is settled and unchanged, otherwise two. Decodes must be two only when the file changed. A PrintTo and a name generator keep the listed test names stable from build to build.